Destroying an object whose source list on a connection is long gets slow. Each step of the destroy walk rereads the sources through a filtered class view, and every source that goes away then has to update that view. Destroying such an object should not pay that cost at every step, while the same sources are still destroyed in the same order as today.

Right now each step in DestroyDependents calls GetSrcCount and then GetSrc at lTop.mIndex. Both build a FilteredSide. When the list is longer than kReadInPlaceUpTo and no view exists yet, FilteredSide calls GetFilteredView. After that, every source the walk destroys has to update that view. Because a destroyed source leaves the next one at the same index, the index stays near the front for most of the walk. So I can read the list in place over its first kReadInPlaceUpTo entries and only build the view once the walk moves past them. I'm adding an optional pMakeView flag to FilteredSide rather than a separate reader, so the class-id filter and the existing-view shortcut keep working as they do now.

PeekSrc returns false when a bounded read can't find the index inside that window. In that case I fall back to the existing GetSrcCount and GetSrc path, which builds the view as before. A negative index counts as past the end. Short lists, and lists that already have a view, answer through the same Place and Entry reads that ObjectAt probably uses. PeekSrc also needs a declaration on KFbxPlug. A test should destroy an object with more than kReadInPlaceUpTo sources, including ones the filter rejects. It should check that the same set is destroyed in the same order, that handlers which change the sources mid-walk are still handled, and that no view is created while the index stays in the window.